In the ZPX export dialog, the "not found" line and the drive notice appear and vanish above the item tree. Each time they do, the tree jumps up or down. This is jarring while the user is picking items to export. Space for these lines should be held in advance so the list stays where it is.

Right now ZPXExportDialog adds m_missing (from notFoundLabel) and m_notice (a DriveNotice) to the vertical layout on their own, directly above m_tree. When either one shows or hides, the layout reflows and the tree shifts. The other pages and dialogs that do the same thing are getting a shared NoticeRoom from core/drive/noticeroom.h. It is built with a line count, in the pattern NoticeRoom(2, this) followed by add(). So I am using the same approach here rather than trying to pin heights by hand or reserve the space with spacers. I am putting both labels into one room of two lines, in the order missing first and then notice, and adding the room where they used to sit.

A room of two lines looks right for two one-line widgets, though I should check what happens if the DriveNotice text wraps past one line. The tree's position and the rest of the layout stay as they are. A test should show that the tree's top y does not change as the missing label and the notice toggle visibility, alone or together.